Link checking slows down badly on folders that hold large references: thousands of pages, each linking to hundreds of others. The per-thread memo of already-resolved link texts has a fixed, small number of slots. That size suits sites of small folders, where a bigger memo measured slower. In a big folder, though, the distinct texts keep evicting each other, so the memo almost never hits and every link is resolved again. The memo should adapt so that big folders get useful reuse, while small folders keep today's compact, cache-friendly behaviour.

Today `LinkTextMemo` keeps a fixed vector of `kSlots` (512) slots. `Reset` keeps the memo when the checker, variant and place are unchanged. Otherwise it bumps `generation_`, which invalidates every slot at once without clearing anything. `Find` hashes the text, indexes with `hash % kSlots`, and reports `known` only when generation, hash, length and bytes all match. On a miss it overwrites the slot. It is a direct-mapped cache with no fallback. Once a folder's distinct texts are many times the slot count, the slots thrash and nearly every lookup misses.

Making `kSlots` larger is not an option, because the comment records that a larger memo measured slower. So the memo has to start at 512 and grow only when there is evidence of thrashing. A cheap signal is available: when a miss lands on a slot whose generation is already the current one, a text of this folder is evicting another text of the same folder. I count those in `taken_`. When the count reaches the current slot count, I double the memo, up to a cap `kMostSlots` of 8192 so memory per thread stays bounded. The count resets whenever `Reset` bumps the generation, and after every growth. Slots whose generation is old do not count, since filling them costs nothing.

To make growth cheap and keep the warm entries, I switch indexing from a modulo to a mask, `hash & mask_`, with the slot count always a power of two. When the table doubles, a live entry's new index is either its old index or its old index plus the old size. So moving each current-generation slot into the new vector can never collide, and no text is lost. Stale slots are dropped. `mask_` has to be set the first time the slots are allocated in `Reset`, and updated in `grow`. In `Find`, I grow before writing and then look up the slot pointer again, because the reference into the old vector dangles once the vectors are swapped. That is why `slot` becomes a pointer.

Edge cases: after growth the memo stays large across later folders, since `Reset` only resizes when the vector is empty. Small folders visited later use the bigger table, which is acceptable given the cap. `Slot` must be declared before `slotOf` uses it, so I forward-declare it. Moving a `Slot` moves its `text` buffer, and the default-constructed slots in the new vector have generation 0, so they read as unused.

I also add a `Slots()` accessor so a test can check the size. A test should check that a folder with few texts leaves the memo at 512. It should check that feeding many distinct texts in one folder doubles the memo and stops at 8192. It should check that texts stored before a growth are still reported as known afterwards. And it should check that a new place or variant makes earlier texts unknown while the grown size is kept.